Font sizes across the role screens are hard-coded point values, such as 14, 15 and 17, each written in its own view. The virtual role info header sets its follow button, relation line, intimacy label and the attributed relation text this way. Nothing ties these numbers to a common scale, so related text can drift apart and changing the typography means hunting down every literal. Each piece of text should take its size from one named, shared set of text sizes, so the look stays consistent and can be changed in one place.

Right now `VirtualRoleInfoHeaderView::create()` gives the follow button's title label `UIFont::systemFontOfSize(14)`. It gives the relation and intimacy labels `systemFontOfSize(15)`. `setVirtualRoleInfo` builds the white attributed relation text with another literal 15. Sibling views repeat the same literals: 15 in row buttons, sign-in captions and rank cells, 12 and 11 in the detail cell, and 17, 18, 20, 30 and 50 elsewhere. The cause is simple: there is no vocabulary for sizes, so every view picks a number on its own.

I want a small shared header of named fonts under `textfont` and plan to move each call site onto it. The mapping is 14 to body, 15 to callout, 13 to footnote, 12 to caption, 11 to tag, 17 to headline, 18 to title, 20 to largeTitle, 30 to figure and 50 to giantFigure. The existing `TextStyles` header already bundles colour and size into styles like `accent15`. Those don't fit here because these call sites set only a font and choose colour separately. Forcing them into full styles would widen the change for no gain, so a plain size scale sits better next to it.

In this file I must be sure the attributed relation text and the relation label still share one size. Moving both to callout keeps them matched, which matters because the の mark image is scaled to sit beside that text. Each touched file needs the new include. The values must match the old literals exactly, so the move is a pure refactor. A test should check that each named font returns the same point size as the literal it replaces, for example body at 14 and callout at 15.